When the repository's write lock is found held, there is no telling who holds it or since when. The lock file only carries a bare marker. It should record the holder's process id and the time it took the lock, so whoever finds it held can judge whether the lock is live or stale.

Today LockForWriting marks the lock by writing a single "w" byte at offset 0 of the lock file, after clearing temporaries if that is needed. Nothing in the file identifies the holder. Someone who finds the lock held, whether an operator or a later run, cannot tell which process has it or how long it has been there. I want the mark to be a readable line: the pid from getpid(), a space, the current time formatted in UTC, and a newline. For the timestamp I use time() with FormatUtc, which means pulling in ctime and base/text.h. I keep the single pwrite at offset 0 with the same failure path, now comparing against the line's full length.

The edge case is leftovers. If a killed holder wrote a longer line, for example with a longer pid, overwriting from offset 0 would leave its tail behind. So I ftruncate to the new line's length right after the write and fail the same way if that call fails. Code that reads the lock file, or checks that it is marked, still needs a look in case it expects exactly the single byte. A test should take the lock, check that the file holds exactly one line with this process's pid and a UTC time, and check that a longer stale line is cut down.